The test sources and some library code are not formatted consistently. Some lines run past the project's column limit, like the long for-loop list of paths and the lgetxattr comparison in the attributes tests. Some one-line helpers are spread over braces, and namespace and class braces sit on their own lines in places. Formatting should be brought into line with the project's formatter settings across these files, with no behavioural change. That keeps the formatter's check clean and keeps later changes from carrying unrelated whitespace churn.

In the attributes test file, the helper `mtime` is a single return of `fileio::status(dosPath).modified.tv_sec` spread over four lines, while the formatter would place a body that short on one line. The loop over "C:\\w\\t\\a.txt", the .git object path and "C:\\w\\t\\sub\\b.txt" overflows the column limit. The `starts` table is aligned by hand to a width the formatter does not produce. The two `::lgetxattr` calls inside EXPECT_EQ break their arguments at a point that leaves the first line too long. Other files show the same drift: manual one-per-line string arrays, lambdas and long calls wrapped in ways the formatter would not choose, and `namespace {` and class braces on separate lines.

The cleanest fix is to run clang-format with the project's configuration over the affected files and accept its output as is, rather than hand-wrapping lines. Hand edits would drift again, and the point is that a format check passes without manual work. The brace placement in the other files probably reflects the project's brace-wrapping style for namespaces and classes, so I follow the formatter there too and do not argue style case by case.

Care is needed to change only whitespace and line breaks. The `starts` initialiser must keep its six entries in the same order with the same values. The lgetxattr calls must keep `x, sizeof x` and `y, sizeof y` paired with the right path. The for-loop still iterates the same three paths. In the other files, concatenated string literals passed to `craftZip` stay adjacent literals, so the python script text is unchanged. The `INSTANTIATE_TEST_SUITE_P` values and the test-name lambda stay identical in content.

No new test is needed, because behaviour must not move. The existing suites should compile and pass exactly as before. That covers attribute trees, the tool round trips for arj, lha and arc, the zip guard with its link chains, and the panel-reading code whose `readPass` and `RefreshBest` calls only get rewrapped. A clean run of the formatter in check mode over these files is the thing to confirm.